When a ZipCrypto archive holds an empty encrypted file, a wrong password can be accepted for that file. The only proof of the key for an empty entry is its check byte, and about one wrong key in 256 passes it. The reader then reports success and remembers the wrong password as the working one for the rest of the archive. A wrong key that passes only that check byte should be reported as a wrong password and not remembered whenever another encrypted entry in the archive can show it is wrong. The right password must still open the empty file and be remembered.

In read_entry_with_password I try each candidate from zip_password_candidates. The first one that read_entry_via_container_reader accepts goes into context.set_working_password, and its result is returned. For a ZipCrypto entry with uncompressed_size zero there is no data, so success rests on the check byte alone. A false match therefore ends the search and stores a bad password that later entries will reuse. The file already has confirm_candidate. It sorts the other encrypted, non-directory entries smallest first, caps the list at kConfirmationEntries, and drains them with the candidate. It exists to tell a wrong ZipCrypto password from a damaged entry.

I will reuse that check. I will split the selection of entries out of it into its own helper so I can ask whether any confirming entries exist at all. When an empty non-AES entry opens, I call confirm_candidate. If it confirms, I remember the password and return. If it fails and confirming entries exist, the key is refuted and I move on to the next candidate. If there are none, nothing can refute the key. I return the result without remembering the password, since opening the empty entry is all the candidate did. AES entries and non-empty entries keep the current path, because their checks are strong enough. Confirmation costs extra reads, but only in this rare case.

The test needs a real zip with an empty and a small encrypted file. I try many wrong keys against a context holding only the empty entry until a few pass. For each of those keys, the full archive context must report WrongPassword and leave working_password unset. Last, the right password must open the empty entry and be remembered.